Today hot keys and lock keys are passed around as raw Windows virtual-key integers (19, 44, 144, 145), even on the Linux backends. A wrong number compiles silently, and callers have to remember which codes mean what. Hot keys and lock keys should be typed values, so that mixing them up or passing a stray code is caught at compile time.

Right now LockKeyOf takes an int and compares it against kHotKeyNumLock and kHotKeyScrollLock. LockKeyPolicy::ForceLockKeys takes an int virtual key, maps it through LockKeyOf, bails out for non-lock keys, and compares the raw int against m_settings.hotKey. The X11 and portal backends switch on the same constants, and GlobalHotKey::Register and Registered speak ints, with 0 meaning none. Every caller leans on a Windows code table that means nothing on Linux. I'll introduce a HotKey enum in the settings layer, with NoKey for nothing held. LockKeyOf will take a HotKey. ForceLockKeys will take a platform::LockKey directly, so the "other keys do nothing" branch goes away. The hot-key check becomes LockKeyOf(m_settings.hotKey) == key.

Callers of ForceLockKeys, Register and Registered all have to change, and so do the settings field and the portal trigger mapping. The tests move from int columns to LockKey and HotKey columns. The "another key" row goes away because a non-lock key can no longer be passed in. The tests should pin down four things: NumLock forced on only when held and not the hot key, ScrollLock forced off unless it is the hot key, the hot key left alone, and pending events processed first only when the rule applies.